Searching for a short term like "cat" also reports it inside "concat", "cats" or "cat_1", which floods results with noise. Users want a whole-word option, like grep's -w, so that an occurrence counts only when it stands alone in the text, while plain substring search stays the default.

Today Matcher takes only the terms and a CaseMode, and find hands the case-folded or exact text straight to findIn. Every substring hit counts, because the matcher has no idea of word boundaries. I'll add a WordMode to the header, defaulting to Anywhere so existing callers keep their behaviour, and store it next to mode_. The options side has to carry a words field for -w / --word-regexp and pass it through to the Matcher.

In WholeWords mode, find loops over successive findIn hits starting one past each rejected hit, so "cats cat" still yields 6 and "aaa aa" yields 5. Word characters are letters, digits and underscore, using Unicode letters. A surrogate pair beside the hit has to be decoded to one code point. Folding keeps lengths, so I judge the boundaries against the original text. Tests should cover each edge, punctuation, non-ASCII letters, surrogates, ignore-case matches, a term made of punctuation, and the unchanged default.